When the server drops the connection behind a database alias, or the network breaks it, the alias stays stuck on the dead connection. Every later statement fails with the backend's raw words until the program restarts. We want the next request to reconnect on its own, reusing the login the user already gave rather than asking again. The statement that hit the break should fail with a clear "connection was lost" message. Login fields should also be cut at 31 characters, not 31 bytes, so non-ASCII names are not split mid-character.

Today Database::connection() returns driver_ whenever it is set, so a broken driver is handed out forever. Nothing keeps the login either: connection() runs the handler, opens the driver and throws the request away, so reopening would mean prompting the user again. My plan is that connection() checks driver_->broken(). If the connection is broken, it disconnects and reopens using acceptedLogin_, which holds the accepted LoginRequest in memory and is cleared in setConfig because a new config may mean a new user. There is one exception. While this process holds the database guard (guardDepth_ > 0), reconnecting silently would drop the guard's lock. The lock belongs to the PostgreSQL connection or goes with it for SQLite. So in that case I throw lostConnectionMessage. disconnect() also resets guardLock_ and guardDepth_, and the destructor now calls disconnect(). DatabaseGuard needs friend access to those members. clip31 cuts bytes and can split a UTF-8 sequence. A public firstCharacters that skips continuation bytes fixes that.

runStatement also needs work. Once the statement has been sent, and only then, if connectionBroken() is true, it replaces the backend text with lostConnectionMessage, which uses the first line of the server message without trailing dots or blanks. Failures before sending keep their own message. Tests should pin several things. A 40-character Hangul user name must be shown as exactly 31 characters. firstCharacters must behave correctly on mixed text and on text shorter than the count. A break must yield the lost-connection message, and the following request must reconnect without calling the login handler. A break under the guard must fail instead of reconnecting.